After a saved game finishes loading, the loader's progress text stays on screen and the main game view (heading, panels, statistics, clock, sun) is not rebuilt, and notes can pop up while load values are recalculated. The game screen should come back cleanly.

Right now, once "Ok!" is printed, loader() calls laske_Load(-1) and saveportrait() and then clears DISABLE_NOTES. Nothing in this path sets DISABLE_NOTES beforehand, so notes are probably not held back during the recalculation. Nothing here redraws the display either, so whatever the loader drew is still there when play resumes. I will set DISABLE_NOTES to 1 before laske_Load and set REDRAW_NEEDED to 22 so the normal redraw logic knows a full refresh is due. The meaning of 22 is unclear and I need to check how that value is read.

All the screen work goes behind GRAPH_INIT, because the loader can run without graphics; show_line already checks `screen`. With graphics on, I fade out and call ClrOxaFlipMap before saveportrait. Afterwards I call HeadingInit, redraw_screen, Statistics, clockbox and sun_draw. Those calls need the presentation headers for boxes and effects, alongside the panels header that is already included, and I need to check that each one is usable this early. A test should load a game with graphics and confirm no notes appear and all panels are redrawn. It should also load one without graphics and confirm none of the drawing calls run.